When the throughput benchmark moves a small file, the latency-under-load block is misleading. A transfer that ends before its first probe tick is reported as if it had transmitted nothing. A phase of only a few probes still gets a bufferbloat grade, although the queue never had time to fill, so the grade reflects the file size more than the line. The direction lines also do not say how many probes the figures rest on. Short transfers should be described truthfully, and their grades withheld.

Today loadedFigures always sets a grade from gradeOfIncrease whenever both the idle and loaded medians exist, however few probes the loaded phase had. directionLine treats probes.sent == 0 as a transfer that failed before its first byte and prints "aucune sonde, le transfert n'a rien transmis". The only time it shows the probe count is in the no-reply case, through probesText. A tiny download that finished between probe ticks therefore reads as a failure. A two-probe phase reads as a confident grade.

I'll give loadedFigures a transferred flag and store it in LoadedFigures. It defaults to false in the header, so callers that don't pass it keep the old wording. The caller probably passes it from whether the transfer moved any bytes, which is what downloadMoved and uploadMoved are for. With zero probes, a transferred phase reads "transfert trop court pour en envoyer une". The grade is set only when loaded.sent reaches kFewestGradedProbes. I still keep increaseMs, because the rise itself is real data, and the line says "pas de note (trop peu de sondes)" instead of a grade. I'm gating on sent, not on answered probes. Losses under load are part of what the block reports, and a lossy phase shouldn't lose its grade for that reason. The median, percentile and loss figures now sit with the probe count in parentheses, so the reader sees the sample size.

Tests should cover these cases: zero probes with transferred true and with transferred false, to check each message; a phase one probe short of kFewestGradedProbes, which has an increase but no grade; a phase exactly at the threshold, which is graded; and the new parenthesised count and loss in the line text. The caller that computes transferred needs a look so it reflects the direction that actually ran.